Saving a 32-bit picture (A8R8G8B8 or X8R8G8B8) as JPEG should not have to go through a separate full-size 24-bit copy first. That copy costs time and memory on large photographs. The saved file must still be byte-for-byte identical to saving the same picture converted to R8G8B8, and the fourth byte (alpha or padding) must never affect the output.

The JPEG writer probably handles 32-bit input by first converting the whole picture to R8G8B8 and then compressing that. I want the colour conversion stage to read four-byte pixels directly and skip the fourth byte. I prefer this to keeping the up-front conversion because, on large pictures, that conversion doubles memory traffic for no benefit. The same push for fewer copies is behind reading four-channel PAM data in place. The risk is that a stride or channel-offset mistake lets the alpha byte leak into the colours. It could also shift rows or misread the edge blocks.

So I'll pin the new path to the old one with a test. For both A8R8G8B8 and X8R8G8B8, it compares the saved bytes with those of a clone converted to R8G8B8. The picture is 37 by 19, so neither side is a block multiple and the edge padding gets exercised. It is filled with a pattern that changes with each row stride of 148 bytes, so every channel, including the fourth, holds varied values.